Every object's property lock is hard-wired to std::shared_mutex at each place it is taken, including the custom-object integer and text property accessors. To change or instrument the lock type for all objects (for example, to swap in a different reader/writer mutex), every lock site has to be edited by hand. The lock type should be chosen in one place, and all property accessors should follow that choice.

Right now the templated accessors custom_read_int, custom_write_int, custom_read_text and custom_write_text lock self->property_lock by naming std::shared_mutex directly. Readers take a std::shared_lock and writers take a std::unique_lock. The text reader copies the string under the lock and sets the result after releasing it. The same spelled-out type appears across the other object kinds: map, exception, operand, user class and property-item helpers. That is why property_lock's declared type cannot change without touching all of them. I'm referring to the lock through a single alias, PropertyMutex, which is presumably declared next to property_lock on Object. Every lock site then names that alias instead of std::shared_mutex.

In this file the change only swaps the template argument of each lock. It leaves alone which lock is shared and which is exclusive, and the text reader's copy-then-release order. Whatever type the alias resolves to must still offer lock_shared and lock, so both std::shared_lock and std::unique_lock keep compiling. I'll grep for any remaining std::shared_mutex mentions tied to property_lock. Tests should confirm that concurrent reads and writes of int and text properties behave as before, and that the build succeeds.